The "file already exists, replace it?" warning is copied by hand into the read command, the save and export/import commands, the tuning file save and the GUI Save command. The copies can drift apart. All of these should ask the same way, through one shared prompt.

Right now ReadCommand checks fs::exists on the output path with an error_code. If the file exists, it builds a Message from texts 10007011 and 10007012 plus the path, with OK/Cancel, an exclamation icon, the warning caption and default button 1. It bails with kExitFailed unless the answer is Ok. SaveOutput and TuningFile::SaveTuningFile carry the same block. Another file has its own MayReplace, and a file-local AskOverwrite is called by SaveCommand after its own exists check. I will turn AskOverwrite into a public MayReplaceFile that does the exists check itself, move it out of the anonymous namespace, and declare it in the header next to LoadFailureMessage. Then every caller becomes a one-line guard that keeps its own failure return: kExitFailed, 1 or false.

Because exists uses an error_code, a failed check counts as "no file" and the save goes ahead without asking. That matches what the code does today. While here, I will also share the "%s or append" text helper as TextWithArgument. A test should pin two things: a missing path returns true without any prompt, and for an existing path only Ok lets the save continue.